When the slip page has the line-item grid open and the mouse wheel turns over it, the grid does not always scroll. A scroll that began over another part of the page keeps going to the page, so the grid's rows slide past under the cursor and the grid itself stays still. The wheel should scroll the grid whenever the pointer is over its rows, as long as the grid can move. Once the grid is at its first or last rows, further turns should scroll the page. It should also come with a test.

The frame puts its sections inside a scroll area and installs an event filter on that area's viewport. In TSlipFrame::eventFilter, a wheel event on scroll_->viewport() is turned into steps of 120 units of angleDelta. The page's vertical bar then moves by steps * WheelStep, and the event is consumed. The filter never checks what sits under the pointer. When the platform sends a turn to the page viewport instead of the grid, for example because the scroll sequence started elsewhere on the page, the page moves even though the cursor is over the grid. That is the fault to fix.

My fix is to make the page's filter ask the grid first. I'll add a helper, scrollGridUnder, that takes the wheel's global position and the step count. It gets the SlipGridView from SlipGridFrame1 and returns false when any of these hold: there are no steps, the grid's viewport is hidden, or the point does not map into the viewport's rect. Otherwise it computes a target on the grid's vertical bar. The target is the current value minus steps times QApplication::wheelScrollLines(), bounded to the bar's range. If the target equals the current value, the grid is already at an edge, so the helper returns false and the page scrolls as before. If not, it sets the value and the filter returns true. An alternative is to forward the event to the grid, but a synthetic wheel event would be accepted or ignored by the grid's own handling. Moving the bar directly lets me tell cleanly whether the grid actually moved. It does mean the step size has to match what the grid uses on its own wheel. I'm assuming one bar unit is one row, which probably holds for this grid, but I still need to check the grid's scroll mode.

There are edge cases. A sub-notch delta gives zero steps and falls through to the page, which is what the page path already did for those turns. A closed section leaves the grid viewport hidden, so the check must fail there. At the last rows the target clamps to the bar's maximum, equals the current value, and the page takes over. The grid's own handling of events sent straight to it should already leave the event unaccepted at its edge. The test will pin that behaviour down.

Outside this file, the frame source needs includes for SlipGridView and QApplication, and the helper must be declared in the header. The test file needs SlipGridView, TSlipGridFrame, QApplication, QScrollArea, QScrollBar and QWheelEvent.

The test builds a slip with 30 part rows, sizes the frame, shows it, and opens the grid's section. It sets the page bar to the middle and records that value, then sends wheel events at the grid viewport's centre, to either the grid or the page viewport. A turn down on the grid must raise topRow while the page stays where it was. A turn up delivered to the page must bring the grid back to its original top row without moving the page. After setTopRow moves the grid to its last rows, a turn down on the grid must go unaccepted, and the same turn on the page must move the page past its recorded value.